When the disk fills, or the file-size limit is reached, while a video file's index is being written at the end, the file is left without an index or valid headers, so it does not play. Nothing says why. The writer above it also carries on: at a split, the next part starts after a gap.

Such a part should still be finished without its last chunks, so it plays with the frames it keeps. Closing should report failure with the system's reason. The recording should end naming the part and that reason.

Two smaller things are also needed. Callers need the stream sample counts of the finished file, and a way to close and delete an unfinished file.

Today `AviFile::close` records `wrote_all = !failed_` and then loops `while (!put_index() && !wrote_all && !index_.empty())`, cutting the last chunk off each time. So chunks are only dropped to make room for the index when an earlier chunk write had already failed. If every chunk went through and the disk fills during `put_index` itself, the loop never runs. `failed_` then stays set from that write, the header loop is skipped, and the file ends with no usable headers. The return value is false, but `error_` may carry nothing useful. That is because the header-size check, the `pwrite` failure and the `::close` failure all set `failed_ = true` directly, without a reason.

The fix is to make the cut-back loop unconditional. I will keep `while (!put_index())`, mark the file as not whole on every pass, and stop when `index_` is empty or `cut_to` fails. The return becomes `whole && !failed_`, so dropping chunks counts as failure even when no chunk write failed. I considered keeping the old guard and only fixing the error text, but that still leaves the common case, a disk that fills at the very end, unplayable.

To get a reason every time, I will pull the "keep the first reason, set `failed_`" logic out of `put` into a small `fail` helper. The header-size check, `pwrite` and `::close` will all go through it, with `strerror(errno)` or a fixed message. When `failed_` is still set after the loop, I skip building the header entirely rather than computing it and ignoring it.

A few edge cases need care. If `cut_to` fails, or the index is empty and still does not fit, the loop breaks and the headers are not written. `finished_` stays false and the error is the first recorded one. `failed_` is reset before the loop, so a failure inside it is what blocks the headers.

`close` currently clears `streams_`. I want the stream sample counts to stay readable after close, so `length(stream)` can report what the finished file holds. Only `index_` is cleared on close. The new `discard` closes the descriptor, unlinks the path saved in `create` as `path_`, and clears both vectors.

Above this file, `AVIWriter::release_streams` and `close` need to return bool. A split should stop when the previous part could not be finished whole, and should take the error from `s.file.error()` when `open_part` fails. `finish_live_writers` runs under a lock during a fatal error, so there closing must only print a line to the console and never end the run.

The tests should set a file-size limit that falls inside the index, once at the recording's end, once at a split and once at a fatal error. Each should check that the failure message names the part and gives "File too large". They should also check that ffprobe's stated frame count matches the frames it actually reads, and that some trailing sound was dropped.